Letters can substitute macros, but nothing fills in the system values: the chosen patient's and physician's data, their locality, coverage plan and speciality, and today's date. Letters need these values taken from the tables, with missing or unchosen records giving empty text rather than failing.

This header already declares the macro pieces: escaping, the runaway-reference message, and the lookup of `Macros` through the calling thread's buffer. What is missing is a way to build the `SystemMacroValues` for a particular letter. I plan to split the work into one function for the patient's group and one for the physician's. Each reads its record by code and then follows that record to the catalogue records: locality and coverage plan for the patient, probably speciality for the physician. `valoresDelSistema` combines both groups with today's date, and `ReemplazarMacros` runs the existing substitution with those values. Building the values separately keeps the substitution itself free of table access, which makes it easier to test.

The edge cases set the contract. A code of 0 means nothing was chosen. That case, and a code with no record, both leave the whole group empty. A catalogue code with no record empties only its own value. Tests should cover each of these cases and check that today's value comes through unchanged.